Text columns in the goods list cost too much memory when nearly every row holds its own distinct text, as a column of goods names does. Such a column already stores each text once, yet it also keeps a 4-byte text reference for every row, and those references just count upward. On large lists this overhead is significant. Such columns should use noticeably less memory. Reading, appending, setting, truncating and clearing must behave exactly as they do now, including empty values, repeated texts, single uniform rows and recovery after a failed materialization.

Today every text row goes through `Intern` and gets a `std::uint32_t` pushed onto `fRefs`, with `kNoText` for an empty value. `Get` then reads `fRefs[row]` and looks the entry up. For a names column, interning is dropped once the texts prove mostly distinct, so each append gets the next entry number. Row r then refers to entry r, and `fRefs` holds nothing that could not be worked out from the row number.

I will keep a flag, `fRefsImplicit`. While it is set, `fRefs` stays empty and `Get` uses the row number as the entry. On append I compute the ref as usual. If it equals the row being appended, nothing is stored. If it differs, because of a null, a repeated text that interning matched, or an entry number past the row after a truncation, I call a new `MaterializeRefs` that writes 0..row-1 into `fRefs`, clear the flag, and continue as before. I considered shrinking the reference width the way integers already pick 1, 2, 4 or 8 bytes. That still costs something per row. The exact identity pattern costs nothing and is easy to check.

Every path that touches `fRefs` has to respect the flag. `Set` materializes all `fRows` rows before writing. `Truncate` resizes `fRefs` only when it is explicit. `Clear`, `ReleaseTyped` and the catch block in `Materialize` set the flag back to true. `FillUniform` with one non-null row of entry 0 can stay implicit, since row 0 holds entry 0. That probably assumes the column is empty at that point, which I should confirm. Any other fill writes explicitly and clears the flag.

In the companion change, `fStarts` moves to 32-bit offsets and `Intern` throws `length_error` once a column's text would pass that range.

Tests should cover several cases. A column of distinct names should read back correctly. A null, or a repeated text arriving after many distinct rows, should leave the earlier rows intact once materialized. `Set` on an implicit column needs a test, and so does truncating and then appending. A single uniform row, and a uniform fill of several rows or of nulls, should both work. After `Clear`, a column should start implicit again.